Deep node trees in scene files are refused once they pass 256 levels. The verifier enforces its own depth cap, separate from the bound that other loaders use. Trees as deep as the shared load budget should load. One level past that budget, the file should be refused with a clear log line, the same way the other formats behave.

Today KsbVerifier carries its own kMaxTreeDepth of 256. The verifier's recursive verifyNode rejects any tree deeper than that, and the builder is bounded by the same number. Other readers have their own 256-style caps, such as WidgetPropertiesReader0300::kMaxDepth, while the 3D bundle readers are tested at fixed depths of 200 and 300. So each format draws a different line. I want one budget, held by the loader that builds the tree. The verifier then only has to check structure and the node count, kMaxTreeNodes, at any depth. That means verifyNode can no longer recurse per level. It should check one node's own fields, and the tree walk must not lean on the stack for depth. I also replace the linear class cache with a lookup keyed by the addresses of the class-name strings.

The header comment on verifyNodeTree has to say that depth is no longer bounded here. Callers that referenced kMaxTreeDepth need a look. The scene-loader test should pin that 1,024 levels load whole and that 1,025 returns null with the "deeper than the budget of 1024 levels" message. The bundle tests should check the shared budget and budget + 1.